LDAP settings can only bound how long a single connection or answer may take. Nothing limits how long a whole listing, search or read may run, or how many entries it may bring back, so a large or slow directory can run on without end. Users want OSTREL_LDAP_OPERATION_TIMEOUT and OSTREL_LDAP_MAX_ENTRIES settings, with sensible defaults and the same strict validation as OSTREL_LDAP_TIMEOUT.

Today the only limit readLdapSettings parses is OSTREL_LDAP_TIMEOUT. It accepts at most four characters, all digits, converts them with stoi and checks the range 1 to kMaxTimeoutSeconds. An empty value passes the digit check, since all_of holds on an empty string, and then reaches stoi, which probably throws instead of producing a clean error. Rather than copying that block twice, I will turn it into one small helper. It takes the name, the bounds and a target of any integer type. It rejects empty text, allows up to ten digits so that stoll cannot overflow, and reports the name together with the range. The operation time is bounded from 1 to 24*3600 and the entry count from 1 to 100000000. The defaults come from LdapLimits, and LdapSettings gains a limits() accessor that bundles everything.

The existing timeout test only checks that the error names the setting, so rewording the message to "expected a number from 1 to N" should be fine. The new test should show that 45 and 5000 come through limits(). It should also show that each new name rejects "0", "", "x" and an eleven-digit value. Whether the LDAP calls actually honour these limits still needs a look.